The upload check in the blocking POST tests, which covers HTTPS-only, a badly formed URL, an untrusted authority, a trusted 404 and a wrong host name, sometimes fails in sanitizer builds on busy machines. Over TLS, curl reads the trust store while its timers are running, and that can take more than two seconds. An exchange then runs out of time and reports a timeout instead of the answer or refusal the test expects. The TLS requests in this test should get enough time to finish so the test stays reliable, while the checks themselves stay as strict as before.

Right now every request in UploadsAreHttpsOnlyAndVerified is built with the shared post helper using UrlOrigin::upload. Whatever connect and total timeouts post gives them, probably short ones suited to local plain-HTTP exchanges, also apply to the TLS ones. For TLS, curl loads the trust store inside those timers. Under a sanitizer on a loaded machine that alone can take over two seconds. So a request that should come back as a 404 or a tls refusal can hit its deadline first, and the test fails for the wrong reason.

I want a small helper next to post that builds the upload request and raises connectTimeout and totalTimeout to 30. The four TLS requests in this test should use it: the spaced URL expecting badUrl, the one with OB_TEST_CA unset expecting tls, the trusted one expecting 404, and the one addressed to 127.0.0.1 expecting a name mismatch. The plain-HTTP request stays on post, because schemeRefused is decided before any connection is made. I don't want to raise the timeouts inside post itself. The other tests in the file use it, and their bounds may be meant to stay tight. A long timeout costs nothing in practice here, since each exchange ends as soon as it is answered or refused. The limit only matters if something hangs. The HooksAbsent test sets its own 5-second timeouts for the same kind of TLS refusal, so it needs the same increase to 30 with a comment saying why.

The assertions don't change at all: the same error kinds and the same 404. The test should still prove that uploads are HTTPS-only and that the certificate is checked against both the CA and the host name. The only difference is that it can no longer fail for lack of time.